The test device bus can only replay scripted answers or call one raw handler, so every link-layer test has to hand-build the adapter's and devices' replies byte by byte. I want the simulator to behave like a real network on the other end of the serial line. The adapter at address 127 and the devices behind it should answer the link's 30-byte packets the way the real hardware does. Tests should be able to add devices, plug in answers for commands the bus does not know, and provoke line faults. That behaviour needs tests of its own so later link-layer tests can rely on it.

Today the simulator thread cuts what the program writes into 30-byte frames, records them, and answers each one from the script or the handler. The existing fixture already gives me a `port` on the slave side, the `bus` on the master side, the `pty`, and a `Send` helper. The current tests only check framing, for example that bytes written in pieces still come out as one frame in `bus.Received()`. The simulator is now growing an adapter, devices, per-command handlers, faults and pacing. None of that is pinned down yet, and link-layer tests built on a peer that silently misbehaves would be worthless.

I'll add a fixture, `SimulatedBusTest`, derived from `DeviceBusTest` so it shares the port and bus setup. In `SetUp` it sets the read total multiplier to 0 and the total constant to 300. Answers arrive at once, so a read only has to wait long when nothing comes, and a silent turn then costs a bounded 300 ms instead of a long wait. An `Ask` helper sends a request and reads up to a given number of bytes, 30 by default, then trims the buffer to what was actually read. Each check then becomes one comparison of request against answer, and an empty result means silence.

For the adapter, a class request to 7F should give the version reply `7F7F0B800102000003`. Driver on should be positive the first time and refused the second, and a refusal echoes the request unchanged. Reception mode should come back positive with byte 8 equal to the requested mode, and `Adapter().receptionMode` should read 1 afterwards. One edge case matters here: with a version payload of 6 the reply is too short for the third part, so it must shrink to `7F7F08800102`. I set that through `SetAdapter` on a copy of the current adapter.

For devices, I add two switches at address 5 and a call panel at 3, which the simulator places at 64 + 3. A class request to 5 must return the switch's class reply twice, so that test reads 60 bytes. A request to an empty address (9) must get nothing. Command 0x03 has no built-in answer, so I register a handler that builds its answer from the device. I put "abc" into the panel's memory through `UpdateDevice`, and a read to 0x43 must then come back with length 3 in byte 7. This shows that handlers see the live device state and run only for the device at the destination.

For faults, the sequence is order-sensitive. A silence fault at address 5 drops exactly one answer, and the next request is answered normally, so the test checks that a fault counts its times. The fragment fault, probably aimed at any address by the -1, cuts the reply to 7 bytes. A zero-frame fault puts 30 zero bytes in front of the real reply, so that read asks for 60 bytes. A hang-up fault closes the master side. There I only `Send` and then wait with `QTest::qWaitFor`, up to 2000 ms, for `pty.MasterFd()` to become -1, which needs the `QTest` include. The frame should still be recorded before the line closes.

These tests probably have to run without pacing. With pacing at 9600 baud, a 60-byte double reply would take about 62 ms to arrive, well within the 300 ms read constant, but pacing deserves its own test later.